The screen contrast test checks text and controls in general, but not what the settings page and the question dialogs actually mean to a user. It does not check whether the switch rows show on and off clearly, or whether the thumb sits on the correct side. It does not check that disabled time rows look dimmer than enabled ones, or that the empty passphrase placeholder can be told apart from a real value. It also does not check that a dialog's answer button is filled with the right colour and has a readable label. These checks are wanted in light and dark themes, with every switch on, and for the reboot question as well as the reset question.

Right now the contrast test opens each screen in light and dark, runs `measure()`, and adds a row to a table of text and control counts with their faults. The screens are offline home, setup wizard, connected home, settings, the confirm dialog and the update page. `measure()` is generic, so it never asks whether a control's appearance matches its state. A switch drawn the same for on and off would pass. So would a disabled row that looks identical to an enabled one, or a destructive answer drawn flat in the primary colour. Those are exactly the regressions I care about, so I want checks tied to specific widgets.

For the settings page I grab the frame and find each row's rectangle inside it. I write a helper that first asks the `settingsList` scroll area to bring the widget into view, then settles and grabs. For each of the three `QCheckBox` switches I ask the style for `SE_CheckBoxIndicator` to get the track rectangle. From that I require four things:
- the track's edge stands out from the surrounding card by at least 3:1;
- the thumb stands out from the track fill by 3:1;
- the thumb sits on the right half exactly when the switch is checked;
- the track fill is near `roles.primary` exactly when checked.

To find the thumb I sample a thin band along the track's centre line, keeping a few pixels in from each end so the rounded caps don't confuse it. I compare the strongest contrast in the left half against the right half. I also want each switch's title at 4.5:1. For this I need a small helper that returns the dominant colour of a region plus the pixel that contrasts most with it. I also need an RGB distance to a `QColor`. A tolerance of 40 seems loose enough to absorb antialiasing.

For the `startRow` and `endRow` time rows, readable text still means 4.5:1. The dimming check compares the ink against `onSurface`, since that is what a value looks like. An enabled row must stay within 1.3:1 of it, and a disabled one must be at least 2:1 away. The passphrase field must be empty with a placeholder, and that placeholder gets the same two tests: readable, yet far enough from a value's colour.

To reach the checked states I add a "settings, switched on" case that clicks every unchecked switch. I also add a "reboot dialog" case so a non-destructive question gets covered. Any screen ending in "dialog" then runs the answer-button check. I find the button by its text, 実行 for the reset question and 再起動 for reboot. Its fill must stand out from the card by 3:1, sit within 40 of `error` for the destructive case or `primary` otherwise, and carry a label at 4.5:1. The confirm case already waits for the dialog to actually appear before measuring. Because the result of `measure()` was held in a const `Finding`, I switch to a mutable `Finding` so these checks can add to the control count and faults.

One trap: the splash now hands over with a `PageFade` overlay that fades out over the home screen. Until it is gone, grabs would blend the splash into every reading. In `init` I advance the clock by `PageFade::duration`, settle, and flush deferred deletes. Then I verify no `PageFade` remains, so a later change to the fade can't quietly skew the measurements.

These checks rely on the real widgets: the switch count, the object names, and the answer texts. If the settings page changes, most of the checks will fail loudly, but time rows under other object names would simply be skipped.